Movies cannot be worked from the keyboard today. Tab and Shift+Tab go to the window, not the movie. No focus rectangle is drawn round the focused button or clip, and Enter or Space does not press it. Scripts reading or writing _focusrect get nothing back.

Keyboard users need to move through a movie's buttons and press them the way the reference player allows. Scripts that switch the rectangle off need that setting to be kept.

The input class handles pointer tracking, dragging and the cursor. It has no idea of a keyboard-focused object, so nothing knows what to draw a rectangle round or what Enter should press. I'll give it a weak_ptr m_focusHighlight beside m_dragged, set through setFocusHighlight and read through focusHighlight. A weak_ptr means an object removed from the stage just drops out of the highlight, with no dangling pointer. I'll also add pressByKey, which presses and then releases the object where it is, whatever the pointer is doing, so a key press cannot be confused with a pointer press.

The host decides whether a rectangle shows at all. Each object can have its own _focusrect, and the root's value covers every object that never set one. So the input object only holds what it is told. A pointer press clears the rectangle but leaves the focus in place. Tests should check three things: a pointer press hides the rectangle but keeps the focus, Enter or Space fires the press and release on the focused button, and a highlight whose object is gone reads back as null.